With MaxConnections = 1, a client that reconnects the moment its connection closes is sometimes turned away. The server still counts the old connection while its thread finishes ending it. A slot should be free as soon as the client sees its connection close, so quick reconnects are not refused.

Today LiveContextCount and ReserveContext count the size of liveContexts_ plus reservedContexts_. A context leaves liveContexts_ only in RemoveContext, after its thread has fully wound down. But the client learns the connection is over when DisconnectContext calls Connection->Disconnect(). In the gap between those two points, a new accept sees the limit reached and refuses. I'll replace the two counts with a single places_ counter and give each context a holdsPlace_ flag, set in AddContext. A protected ReleasePlace gives the place back just before the disconnect, and RemoveContext gives it back too. The flag ensures the place is returned only once. I keep the context in liveContexts_ so that HandleContextEnd during deactivation still reaches it.

The only caller I am adding is TCmdTCPServer::DisconnectContext. Other subclasses that close connections early probably need a look. The test should use the proxy with MaxConnections = 1 and a handler that blocks every request. It repeats the request many times and expects none of them to be refused.